Loading a PNG that turns out to be bad should not damage the image it is loaded into. Today a file with an unsupported bit depth or colour type, or one damaged part-way through its pixel data, can leave the image emptied, resized or half-filled, and the interlace flag may already have changed. When the decoder cannot get memory, reading and writing silently do nothing and report no error. A failed load should leave the image, and any image sharing its picture, exactly as it was, with a clear error. Out of memory should raise an error too.

Right now `TPNGImage::ReadData` works on the held bitmap directly. For a layout that `GetPixelFormat` maps to `pfCustom`, it sets the bitmap's width, height and pixel format just so the bitmap will refuse, so the old picture is changed before the error comes. For accepted layouts it calls `SetSize(0, 0)` on the held bitmap, then sets format, size, monochrome and palette, and only then runs `ReadImage`. If libpng fails on truncated or damaged IDAT, the exception leaves a blank or partly decoded picture. `FInterlaced` is set before the pixels are read, so it can be wrong after a failure. Both `ReadData` and `WriteData` also return quietly when `session.Ready()` is false, so a read changes nothing and a write produces nothing, and the caller never hears about it.

I decode into a fresh `TPNGBitmap` held in a `unique_ptr`, and only after `ReadImage` and `SpreadGrey16` succeed do I delete `FImage->FBitmap`, install the new one and set `FInterlaced`. Any throw before that point frees the new bitmap and leaves the old one alone. I could instead catch the error and try to restore the old bitmap, or copy it first, but that is more code and restoring can fail too. Building the new bitmap on the side gives the strong guarantee for free. The price is that both pictures are in memory during a load, and I will say so in a comment. Because the bitmap is new, the branch that cleared a leftover palette with `SetPalette(nullptr)` should no longer be needed, though I want to confirm a fresh bitmap starts with no palette. I also need to check how `Bitmap()` dealt with a shared picture, so that replacing `FImage->FBitmap` behaves right for images sharing it. An unsupported layout now throws `EInvalidGraphic` straight from the header, naming the bit depth and colour type, before any bitmap exists. `CheckedImageSize` still guards the size limits.

The `Ready()` check goes away. The `TPngSession` constructor will throw `EOutOfMemory` when libpng cannot create its structures. `png_set_keep_unknown_chunks` allocates as well, so the reading and writing setup has to run under `Guarded`, where a libpng error can land. Since a destructor does not run for a constructor that throws, the constructor must call `Release()` itself before throwing. The header comments for `ReadData` and the session need updating to match.

Tests should load a good image, then try to load each of these: a file with an unsupported layout, one truncated inside its pixel data, and one with a side past the limit. Each load should raise `EInvalidGraphic`, and width, height, pixel format, palette and the interlace flag should all be unchanged. An image sharing the picture should be untouched too. A successful load should still replace everything, including the interlace flag.